The batched tie correction in the grey-difference kernels is slow. Each step records only where its tie pixels are, as byte offsets from a recent row. Much later, the correction reads those pixels again from both frames by offset, when they have usually left the cache. The correction also has to be flushed every time the base row moves.

The tie correction should read each tie pixel while it is still hot, and it must not depend on any row base. The sum must stay bit-exact for 3- and 4-byte pixel layouts, for both channel orders and for any row stride, on every instruction-set path.

Today a step notes only its tie mask and its offset from `m_first`. `fileTies` then asks the batch to turn each step into the 32-bit byte offsets of its tie pixels, stored in `m_offsets`. `correct` hands those offsets, together with `m_first` and `m_second`, to `Batch::correction`, which gathers the pixels and rounds them as the rule does. Because the offsets are relative to `m_first`, `startRow` must call `fileTies` and then `correct` before it rebases, whenever the new row lies farther than `kFarthestRowOffset` away. `kPackedLanes` is templated on bytes per pixel, so its entries are already lane-times-stride byte offsets.

The cost sits in the gather. By the time `correction` runs, the tie pixels can be up to `kFarthestRowOffset` behind, so every tie means a scattered load from both frames that probably misses the cache. The forced flush on each rebase also cuts batches short.

My plan is to file colours instead of offsets. When a step is filed, its pixels were just read by the level pass and are still in cache. The batch can load them again in full, pack the tie lanes, and store one 32-bit colour per tie for each frame. A colour is the pixel's three bytes in the low bytes of the word, in memory order, and the fourth byte does not count. `m_offsets` becomes two arrays, `m_firstColours` and `m_secondColours`. `file` receives the two colour pointers plus the step's pixel addresses `m_first + offset` and `m_second + offset`. `correction` takes just the two colour arrays and a count. Since colours no longer refer to any base, `startRow` keeps filing steps before rebasing but drops the `correct` call: the filed colours stay valid across the move. `kPackedLanes` turns into plain lane numbers shared by all layouts, because the packing now permutes 32-bit colour lanes rather than adding byte strides.

Another option would keep offsets but correct more often, so that the pixels are still cached. That gives up batch width, and batch width is the reason this class exists. Storing colours costs a second array of `kCapacity` words, and I find that acceptable.

Every batch has to follow the new interface. On AVX2 this means spreading 24-bit pixels into 32-bit lanes and packing with vpermd. SSSE3 does the same with pshufb and a small popcount table. AVX-512 uses vpcompressd on spread colours. Each `correction` must ignore the fourth byte, which for 3-byte layouts the pshufb spreads set to zero and for 4-byte layouts holds alpha or padding. The 24-bit spreads load a few bytes past the step, so whether frame buffers allow that overread at a row's end still needs a look. The capacity check stays as it is: `file` may store up to 32 slots in each array, and a batch is corrected once `m_count` exceeds `kCapacity - 32`.

Tests should compare against the scalar rule on frames rich in ties. They should cover 3 and 4 bytes per pixel, `redFirst` both ways, and junk in the fourth byte. Frames need enough rows that strides cross `kFarthestRowOffset`, so rebasing happens with colours still pending. Tie counts should fall near and above `kCapacity` to force mid-row corrections.